The compiler now writes a Debian package next to the self-installing file. The success message after distributing a screensaver still names neither output. Users cannot tell what was made or where it is. The message should list the output folder and each file, with what each one is for.

Today the Publishing test checks that the final confirmation text equals the bare "Screensaver successfully distributed.\r\nDo you want install to your computer?" with Yes/No buttons. That is all the message says. Once TForm10 appends the output folder and the produced files, the exact-equality check no longer holds. So the test moves to a prefix check: the question followed by a blank line. It also checks that the listing of files is present. The Yes/No buttons, the opened output folder and the reset progress bar stay as they are.

The package name carries a version I cannot predict. It looks like a timestamp, judging by the round-trip test's pattern. So rather than hard-code it, I look in the Output folder for "My Saver_*_amd64.deb", assert there is exactly one, and then require the message to contain "My Saver_setup.run (installs for one user)" and, on the next line, that package name with "(Debian package, for all users)". Streaming the full text on failure makes mismatches readable. I leave the folder line itself unchecked, since its native-separator form depends on the platform.